Two benchmarks each carry an identical private helper that builds a fixed-seed mix of generated tasks cycling through all schedule types. The copies can drift apart, which would quietly make the agenda and iCalendar benchmarks measure different inputs. The task mix should be defined once in the shared test-support task builder and used by both benchmarks.

Right now the iCalendar benchmark file and the agenda benchmark file each define their own static `MixedTasks(around)`. Each one seeds a `std::mt19937` with 42 and loops `kTasks` times. On every pass it adds `GenerateTask(random, types[i % 8], around)` over eight schedule types, from daily through atLogon. The two bodies are the same. Nothing keeps them that way, though, and a third benchmark would probably copy the helper again. `GenerateTask` already lives in the support task builder, so the mixer belongs next to it.

I'll move the loop there as `GenerateMixedTasks(count, around)` and keep the seed and the type order exactly as they are. That way both benchmarks still get the same inputs they get today. I'm passing the count in rather than reading a constant, because each benchmark owns its `kTasks`. The header needs to include the task-list header now that it returns a `TaskList`. Both call sites pass `kTasks` and `At(2006, 3, 15)` as before. I should also check whether `<random>` is still needed in the benchmark files.